The AVI reader tests carry a check for a sound stream that holds no sound. It is hand-built and sits inside the test for files without streams, which it doesn't belong to. The fuzz seed for that case should come from a real clip, and the reader test should cover only stream-less files.

Right now FileWithoutStreamsOpensWithNothingToRead goes on, after the stream-less checks, to build a HandAvi with three pattern frames and no sound data. It saves that as the "sound_stream_empty.avi" fuzz seed and asserts that hasAudio is true, that frame 2 reads back, and that readSound returns "<failed>". That is a different case from the one the test name promises. It also gives the fuzz corpus a hand-assembled file rather than the kind of clip our writer produces.

The pump test SoundStreamWithoutSoundPlaysOnTheFrameTimer already writes "nosound.avi" with three frames and no sound through writeAviClip. I'll have it keep that file's bytes under the same seed name, so the corpus entry stays under the same name but now comes from a writer-made clip. Then I drop the hand-built block here, and this test again pins down only that a file with no streams opens and refuses every read. I still need to check whether any other reader test asserts readSound failing on an empty sound stream. That coverage is lost here otherwise.